Every time a file is verified, the patcher re-reads and re-parses the package's checksum list. It also asks the file system about each game file on its own. Across many files in one run, this repeats the same work. A run should read each list and learn each game folder once, then reuse that knowledge.

Today PatchContext carries the progress window and the package but neither checksum lists nor a game folder listing. So verification code like fetchList copies and parses a checksum list's entry text afresh on every call, and the install actions ask the file system about each target on its own. I want the run to hold that knowledge. The context is the natural place, because every pass already receives it. I'll add two pointers there, one to the run's checksum lists and one to its game folder listing. The driver owns both and they live as long as runPatch. I'm using pointers and not making these members so that PatchContext stays a plain struct that only needs forward declarations.

Null has to keep meaning the old behaviour: read the list anew, or ask the file system per file. That way callers that never set them still work. setUpPatchContext must therefore initialise both to nullptr. The verify code then falls back to a local ChecksumLists for one call. Tests should run every install action both ways, and they should start a fresh listing for each pass unless it is meant to be the same run.